The game's user-visible texts cannot be translated. The well widget's messages are fixed English strings that no translation tool can pick up. These include the read-only property warning, the out-of-range warning, the "only 15 kinds of pieces" warning and the preview window's "Next" title. The same holds elsewhere in the game: the main form's labels and screen-reader names, the help viewer and the command line. We want every string a player can see or hear to be marked for translation and shown in the player's language once a translation is loaded. The English wording should stay the same as it is today.

In TSTAKKO, the texts passed to ShowMessage and to setWindowTitle are built with QStringLiteral, or come from QString constants. ReadOnlyMessage is a namespace-scope QString, and OutOfRangeMessage is a static inline QString in the class header. lupdate cannot extract any of them, and nothing routes them through tr(), so an installed translator has no effect. The inline literals are easy to fix: I wrap them in tr(), since TSTAKKO is a QWidget and tr() resolves in the "TSTAKKO" context. "Next" and the 15-kinds warning get this treatment. For the 15-kinds warning I keep appending QString::number(value) after the translated text, which leaves the English output unchanged.

The shared constants need more thought. If I call tr() when a static QString is initialised, the translation is frozen before any translator is installed. So the constants become plain char arrays marked with a no-op macro, and tr() is called where each one is used. ReadOnlyMessage lives in an anonymous namespace, not in the class, so it needs QT_TRANSLATE_NOOP with the explicit "TSTAKKO" context. Otherwise lupdate would file it under no context and tr(ReadOnlyMessage) would never match it. OutOfRangeMessage is a class member, so QT_TR_NOOP picks up the class context by itself. Both become constexpr char arrays, which also drops a QString built during static initialisation. Every place that uses OutOfRangeMessage has to switch to tr(OutOfRangeMessage), including SET_PIECE and INSERT_LINE in the other source file. INSERT_LINE's background-colour message also gets tr().

The same pattern goes into the main form, the help viewer and the command line, each with translator comments where the meaning is unclear. In the main form, the piece-letter names stay untranslated. A test should load a translator with a known entry for "Value out of range..." and for the read-only message in the TSTAKKO context, trigger SET_SCREEN(6) and NOT_PIECE_COUNT with a changed value, and check that the translated text is shown. It should also confirm that the English output is unchanged when no translator is loaded.